When a recode is edited, the computed variables whose scripts read it keep answers worked out from the old classes. They catch up only if the user builds them again by hand, and until then the study shows results that no longer match its own definitions. After a recode is saved, every computed variable that reads it should be built again from the new classes. Variables built on those variables should follow, in dependency order. If a variable can no longer be built, for example because the recode was renamed, the user should get a warning naming it, and its answers should stay as they are.

Today the test fixture's Save helper ends in EnregistrerRecodage. That stores the recode and hands the questions carrying it to the context. In the base CContexteEtude, MettreAJourQuestionsRecodage is an empty body, and only CMorvaneApp reworks the recoded questions, with its own CarriesRecode check. So outside the application, an edited recode does not even refresh its own questions in memory. Nothing anywhere goes on to the computed variables whose scripts name the recoded question. AGEV built as ??AGEI?? * 10 keeps 10, 20, 30 after AGEI is cut at 30 and 50 instead of 18, 35 and 65.

The first step is to move the question update into CContexteEtude so that every context does it. CMorvaneApp then only calls the base and refreshes its tree. Deletion and RetirerQuestion move down the same way, so the application keeps only the view work. SupprimerQuestionsRecodage becomes a bool and also takes away the recodes built on the one that goes. Callers of its old void form still need a look.

For the variables, I could put the rebuild inside EnregistrerRecodage itself. But the recode code would then reach into the script and variable-construction code, which sits above it. I would rather add a separate step next to the variable code that saves the recode and then builds the dependent variables again. The fixture's Save and the grouping dialog's OK button both go through it.

The order matters. AGEW reads AGEV, which reads AGEI, so AGEV has to be built before AGEW, or AGEW would read the stale values. After the edit, 17 and 25 fall in the first class and 40 in the second, with 70 in none. That gives AGEV 10, 10, 20 and AGEW 11, 11, 21. The new answers also have to be stored, so that closing and reopening the study gives the same values.

The hard case is a variable that can no longer be built. After renaming AGEI to AGEC, AGEV's script names a question that no longer exists. I do not want to empty it or drop it silently. The user gets a warning, "Ne peut pas recalculer question 'AGEV'...", and AGEV keeps its answers. Since AGEV did not change, AGEW, which is built on it, is left alone rather than rebuilt or warned about a second time. On a normal edit nothing should be shown at all.

The tests pin down several things. Both variables take new values in one save, in the right order, and nothing is shown to the user. The values stay the same after FermerEtude and OuvrirEtude. On the rename, the message text is exactly the one above, the icon is UserInterface::Icon::Warning, and both AGEV and AGEW keep their old values. A dialog-level test checks that the grouping dialog's OK rebuilds a variable reading REG3's first group: after Sud-Est is moved up, the variable holds Sud-Est's interviews instead of Nord's.